The Environment interface and its implementations name their methods in lowercase camelCase (getenv, sleep, now, runProcess…). The rest of the code uses PascalCase for functions, so this interface stands out. Bring its method names in line with that style, and update every caller, including the tests.

Right now Environment declares in, out, err, inFd, getenv, environ, isTerminal, now, sleep, runProcess, writeFile, setInterruptNotice and clearInterruptNotice. RealEnvironment and the test FakeEnvironment override these under the same lowercase names. I am renaming them all to PascalCase together, because an override with a stale name would either fail to compile or stop overriding.

Two spots need care. The env helper would clash in spirit with Environ, so I am calling it Variable. Once writeFile becomes WriteFile, the base class default body that calls the free WriteFile would resolve to itself and recurse, so it has to call kit::WriteFile explicitly. Inside the implementations, calls such as ::getenv and ::environ stay qualified, and SetInterruptNotice calls the renamed ClearInterruptNotice and IsTerminal. The FakeEnvironment test should go on showing that Getenv returns "" for a defined-but-empty variable and nullopt for a missing one, and that Sleep advances Now by the slept duration. Other callers across the project probably need the same renames.